The USBasp firmware source no longer matches the project's formatting rules, and neither do several neighbouring files. The trailing comments on the timing constants are aligned inconsistently. The switch in UsbaspFirmware::ControlIn spreads trivial one-statement cases over several lines, while the formatter's settings probably keep such cases on a single line. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The file should match what the formatter emits, with no change in behaviour.

At the top of the file, in the anonymous namespace, the comments after kResetEdgeUs, kEnableRetryUs, kFlashWaitUs, kEepromWaitUs and kPollTimeoutUs are padded out to a wide column. The formatter aligns trailing comments per consecutive block instead. Because the kEnableTries line has no comment and separates the constants, there are two blocks, each aligned two spaces past its longest line. In ControlIn, kConnect, kDisconnect, the kWriteEeprom fall-through (which logs via LogRequest and returns kStall) and the default branch (which logs that the request is not known) each take three lines. The formatter wants them collapsed onto the case label. kTransmit and the longer cases stay as they are because their bodies do not fit on one line.

I could hand-edit only these spots or loosen the formatter configuration. I would rather run the formatter itself across the project, because the same drift shows up in the fake ISP chip's comment alignment, the HID programmer model's switches and the part-description tests. Doing the whole tree at once keeps later diffs clean. The tricky spot is kWriteFlash falling through into kWriteEeprom: it must stay a bare label directly above, so the stall is still returned for both requests.

Nothing semantic changes, so no new test is needed. The existing firmware tests should pass untouched. I still need to check that the rewritten lines stay within the configured column limit and that a second formatter pass leaves every file unchanged.